Quick taps on the host keyboard can get lost. If a key goes down and comes back up between two scans of the emulated keyboard, the program never sees it, so fast typing drops characters. Each press, however short, should be seen by exactly one scan of that key's own column. A scan of a different column must not use it up. A key held across several scans should read as down while held and as up once released. The right Shift key should also act as the board's Shift on port 0x82.

Reading port 0x92 probably samples the keys that are down at the moment of the read. A tap whose down and up both land between two reads, such as KeyA held for 1 ms, therefore reads 0xFF on both sides. My plan is to remember each press until a scan of that key's column has reported it. A key that is still physically down keeps reading as down after that. A key that was released and already reported reads 0xFF on the next scan. I prefer this to stretching every press to some minimum time. Stretching depends on timing, and it can still miss a tap or report one press twice, while a latch gives exactly one sighting.

There is a tempting shortcut: clear all remembered presses on any read of 0x92. That would let a scan of column 1 swallow a KeyS tap that belongs to column 2. The test must pin down that KeyS stays unseen with column 1 selected, shows as 0xFD once column 2 is selected, and then returns to 0xFF. The test also needs to cover the held case: 0xFD on two reads in a row, then 0xFF after release.

For Shift, port 0x82 should treat either Shift key as the board's Shift. With RightShift down and Control up, the port should read 0x01, and Control should still win when both are down. The host side needs RightShift added to its key table, because key events are now turned into set-1 codes. I will extend the existing ShiftAndControlOnPort82 test with that case.